When I name a section in `--only` for a restore or diff and the profile file lacks that section, the tool quietly skips it. A restore should refuse instead, and a diff should report the mismatch. When `--only` is not given, a backup that lacks sections should still leave those sections alone.

Right now `sectionsOf` ANDs the requested logger and driver sections with their presence in the file. For example, `which.logger = only.logger && file.logger.has_value()`, and the same for driver. This means an explicit `--only settings,logger` against a file without a logger section drops logger without any message, and the user believes it was restored. The fix is to tell the two cases apart. If `args` has `only`, I return the named sections unchanged, so the lower layers see a section that only one side has: diff reports it as a difference and restore refuses it. Without `--only`, I take logger and driver from what the file has. Because of this, `sectionsOf` needs `args`, and both `cmdDiff` and `cmdRestore` must pass it.

I'm assuming the restore path already turns a missing-in-file section into a refusal with the text "the profile has no logger section but the device has one". I still need to check that. The test should run `--yes restore file --only settings,logger` on a file without a logger section. It should pin exit code 1, that message, and that the device's write count does not change.